When the game window is made large, the rules window grows by the same factor. At three times its size it ends up taller than the screen, so the Zatvori button and part of the frame fall off the bottom and the window can't be closed normally. The rules window should still grow with the game, but it should never be bigger than the screen the game is on, frame and title bar included. When it is limited, the text should scroll instead.

RulesWindow::SetScale currently resizes the window to DesignSize times the factor, rounded, with no bound on it. A height of 460 at factor 3 is 1380 pixels, which is taller than a typical available screen area. The fix belongs in SetScale. I compute the scaled size as before, then bound it with boundedTo against the available geometry of the game window's screen, minus a fixed FrameRoom constant for the frame and title bar, which the client size doesn't include. I use the parent's top-level window when there is a parent, and the window itself otherwise. I also guard against a null screen. I take the game's screen rather than the rules window's own, because the rules window may not be shown yet. Clamping the text font instead would defeat the purpose of growing with the game. The text browser already scrolls, so a smaller box loses nothing.

The existing test expects the rules width and height to be exactly three times the design size, and that no longer holds, so I take those two out of the generic measure table. In their place I compare the whole size against DesignSize times 3, bounded by the same screen room. I also assert that the height really is cut, so the test fails loudly if the test screen becomes tall enough to hide the bound. After shrinking back to factor 1, the size must return exactly to DesignSize.